The program opens files it writes, such as the debug log, without the care it takes with files it reads. A link planted at the log's name gets followed and overwrites whatever it points to, and a pipe there holds startup waiting. Written files should open only as regular files, and a refusal should come with a clear reason.

The header already carries OpenRegularFile and ReadRegularFile, which open without blocking and accept only regular files within a size. Writing has no such path, and the log's Init probably opens "debugLog.txt" with a plain std::ofstream. I'll add OpenRegularFileForWriting(path, flags, error), which returns a descriptor or -1. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to require S_ISREG. I hold O_TRUNC back until after that check and then use ftruncate, so a refused file is never truncated. A link, a folder, a socket and a pipe without a reader each fail with a different errno, so after a failed open I lstat the path, and anything that exists but isn't regular gets "is not a regular file". Every other failure gets "cannot be written: <system reason>".

Log::Init takes a reason out-parameter and opens through this function via an output stream wrapper, so its callers need a look. The test should cover a plain file, O_CREAT, a missing file, O_EXCL on an existing file, a link, a dangling link, a folder, pipes with and without a reader, a socket, /dev/null, and a path under a file. Afterwards it should check that the link target and the old file are untouched and that the dangling link's target was never created.